The three projection runs (UTM to geographic, geographic to UTM, and zone change) each build their file conversion settings by hand, and they do it with the same block of code. Each one takes a set of output names, attaches the point extras' names, and picks the piece size from whether the extras are costly. Because the block is repeated, a change to how runs name extra columns or size their pieces has to be made in three places, and one run could easily drift from the others. I want these settings built in one place so that all three runs keep behaving the same.

Right now RunUtmToGeographic, RunGeographicToUtm and RunZoneChange each repeat the same sequence. Each one makes an OutputNames (GeographicNames() in the first, GridNames(job) in the other two) and sets names.extra from extras.Names(). It then fills a FileConversion with the job, those names, a result zone, the worker count, and piece_bytes set to kCostlyPieceBytes when extras.costly() and kPieceBytes otherwise. The only differences are which names start things off and the result zone. That zone is std::nullopt for the geographic output and ResultZone(job) for the two grid outputs.

I'll pull this into one small helper beside PointExtras. It takes the job, the base OutputNames by value, the optional result zone, the extras and the worker count. The names are taken by value because each caller passes a temporary. The helper can then set extra on its own copy and move it into the result without a separate local at each call site. Another option is to give FileConversion a constructor that takes a PointExtras. I'd rather not, because the struct is built with designated initializers and probably serves as a plain aggregate. It is better not to tie it to PointExtras, which is a job-level concern. I'm also keeping the result zone as an explicit argument and not computing it inside the helper. The geographic run must still pass no zone, and deciding which runs have one is the caller's job.

Two details need checking. The first is the lifetime of result_zone: it is a std::optional<std::string_view>, so whatever ResultZone(job) returns must outlive the conversion. That is no different from today, since the current code already stores ResultZone(job) straight into the struct. The second is the job reference: FileConversion probably holds it by reference or pointer, and because the helper receives it as a const reference from the caller, it still refers to the caller's job. The call sites become single statements, and nothing else in these functions has to change.

Behaviour should stay exactly the same. The useful checks are that each run's output keeps its base columns followed by the extras' column names, and that the piece size still follows extras.costly(). The geographic output should still carry no result zone, and grid outputs should keep the job's zone. The existing end-to-end conversion tests for the three runs should pass unchanged. A case with costly extras would confirm the smaller pieces are still chosen.